Today a handle keeps the pages left behind by every held change, its first one included, up to the cap. Many handles run only once: a save opens the table, writes and closes it. For them, keeping pages buys nothing and costs a lock at the close. The first run should free those pages at once, and keeping should begin only from the second run.

Right now ReleaseOrphans first writes the header if the root moved. It then walks orphans_ and keeps each page while kept_ is under kKeptPages and Keep succeeds. Every other page goes through Release until a Release fails. Nothing tells a handle's first flush apart from later ones. A one-shot save therefore parks pages in kept_, and the close then has to take the lock again just to free them. I'd rather not guess at the caller's intent, and threading a flag through from the save path feels heavier. So the tree itself will note whether ReleaseOrphans has run before, with a member that defaults to false. I'll read it and set it in one step using std::exchange, which needs <utility>. The keep test is then gated on that value.

Note that only a run that reaches ReleaseOrphans counts. A dropped run goes through ForgetOrphans and never sets the flag. The header comment should say that keeping starts from the tree's second run. The existing test gets one extra append before the current one. After it, the unused-page set must be empty. After the second append, pages are kept as before.